The benchmark and test sources for the tunnel engine, and the engine sources with them, do not follow the layout we want. Lines run wider than the column limit we want. Struct and class opening braces sit on the declaration line, and one-line helper functions are written on a single line. This makes side-by-side review and diffs harder to read, and it keeps a formatter check from passing cleanly. Please bring these files in line with that style: narrower lines, braces on their own line for types and functions, no one-liner function bodies. Behaviour and program output must not change at all.

This benchmark file has a few things that break the layout we want. `nsSince` is a whole function squeezed onto one line. `struct Result` opens its brace on the declaration line. Several statements run well past the width we want: the `ioctl` chain in `privateLoopback`, the `recvfrom` call in the `rawEcho` server loop, the `tap.start` call with its inline lambda, and the long `printf` calls that print the round-trip table, the relay counters and the outbound-cost summary. The other changed files show the same issues: `RunSettings`, `IpText`, `Rig`, `Client` and `TestTestRelay` all use attached braces, and helpers like `rawToHost` and `qb` are one-liners. So this is a tree-wide style pass rather than a fix local to this file.

The cause is a formatting mismatch, not a bug. I want every function body and every struct or class to open its brace on its own line, and long calls to wrap at a narrower column. I'm doing this the way a formatter would do it, consistently across files, rather than tidying a few lines by hand. That way a later format check has nothing left to flag. Whether a formatter config in the project needs adjusting to match this still needs a look. I won't assume where it lives or what it currently says.

The main constraint is that nothing observable changes. Every `printf` format string stays a single literal, and I only break lines between arguments, not inside strings. This keeps the table header and the "[OUTBOUND-CHECK]" wording greppable and keeps the output byte-identical. For the very long row format in the round-trip loop, the string together with `printf(` is wider than the limit. The sensible layout is to put the literal on its own line after `printf(` and let the arguments wrap below it, rather than splitting the literal. The `ioctl` condition in `privateLoopback` relies on a comma expression that sets `IFF_UP` before the second ioctl. Wrapping must keep that parenthesised sub-expression whole so the order of evaluation stays obviously the same.

For the `tap.start` call, the lambda that forwards into `quorlix_capsim_push_inbound` stays on one line. The call opens with its arguments on a continuation line, and the `&why` argument stays attached after the lambda. Rig's `tap.start` call gets the identical treatment so the two read alike. Declarations like `encapsulateAndSend`'s parameter list and the `quorlix_log` calls in the engine get rewrapped the same way. Their format strings and argument order stay untouched.

Beyond this file, the same pass has to cover the engine source that holds `encapsulateAndSend` and `classify`, the rig header, and the relay test with its `QTest::newRow` tables. In that test the streamed `<<` operands just move to continuation lines. I'll check each data row still carries the same bytes and the same expected message, since a careless rewrap there could drop or reorder an operand.

For verification, nothing functional should move. The build must succeed with no new warnings, and the existing relay tests must pass unchanged, including every `refusesMalformedDatagrams` row. Running the benchmark's two sections should print headers and lines in exactly the same shape as before. Any formatter check over these files should come back with nothing left to reformat.